The spectrum convolution routine has grown into one long function. It sizes and allocates the pass's storage, computes the point terms, lays out the blocks of rows, defines the progress and broadening steps as lambdas over a dozen captured locals, runs them, and writes the results back. This makes it hard to read, review or change safely. I want the work split into parts that can each be understood alone. Output must not change: the results, the progress and start lines, the allocation error message, and the single-thread fallback when the grid does not rise.

Today `convolve` does everything inline. It calls `check_broadening`, takes `np`, `nint` and `niy`, and computes `wmin` from the grid's first spacing. It counts the doubles the pass needs and refuses them through `fits_in_memory`. It allocates `terms` only when broadened and `result` whenever there is work, and reports a failure through `checkallocation` with the "convarray" message. It then fills the point terms, prints the start line, and returns if there is no work. After that it saves row 1, picks a block size that it doubles until the block count over all spectra fits an int, and defines `block_rows`, `announce` and `body` as lambdas that capture by reference. It hands those to `run_points` and copies `result` back into the table in spectrum order. The `work` flag is threaded through the allocation logic in three places, which is the main source of clutter.

My plan is to split the function into three pieces. A free function does the allocation and is called only when there is work, so the `work` guards drop out of the memory check and the resize. A small class holds what the per-block code reads: the energies, the grid abscissae, the widths and shifts, `wmin`, the terms, the row sums, the lane count, the saved row 1 and the block layout. It exposes `blocks()`, `announce(b)` and `broaden(b)`. `convolve` then only sequences these steps: allocate, compute the point terms, print the start line, run the pass, check, write back.

I could keep the lambdas and only move the allocation out. But the body lambda is the bulk of the function, and its captures are exactly what makes it hard to follow. Free functions would need very long parameter lists. A class with const members set once in the constructor makes it explicit what the workers share and that none of it changes during the run. The `Rows` struct replaces the three out-parameters of `block_rows`.

Order matters and must be kept. The allocation check and its message come before the start line. The point terms are computed before the start line and only when there is work and broadening. When there is no work, the start line is still printed and nothing is allocated. `wmin` is now written in two places, once for `point_terms` and once in the class. Both must be the same expression, `2 * (grid(2,1) - grid(1,1))`. In the new code the grid's second point is read only when the table has rows and spectra to broaden. Row 1 is still copied before any worker runs, so the fallback below the grid reads the original values while the table is being rewritten. The block-doubling loop must be carried over intact, so that `blocks()` still fits an int. `broaden` is const but writes through the `result_` reference. That is fine, because each block writes only its own rows of one spectrum. The write-back still waits until every block has finished.

Nothing outside this file needs to change for the split itself. `run_points` receives the same first and last block indices and thread count as before, with the calls wrapped in lambdas that forward to the class. `grid_rises` still decides whether more than one thread is used.

For tests, the existing broadening tests should pass untouched. That includes the fallback rows that read the saved row 1 and the start and progress line counts. They should also pin three more things: results identical across thread counts and SIMD widths, a table with no rows or no spectra still printing the start line and leaving the data unchanged, and the allocation refusal still producing the same message.